The stock movement report (view 17), like the sales, consumption, deliveries, production and transfer reports, keeps its own copy of the same plumbing: a guarded pointer to its filter panel, its own loader, a destructor, and its own busy check, worker stop and show-conditions handling. These copies can drift apart, so a fix in one report's busy or stop logic does not reach the others. I want all the filter-panel reports to share one implementation of that behaviour. Each report should keep only what is specific to it, and its behaviour and its typed panel accessor should stay as they are.

Today CReportStockMovementDlg derives from CReportViewFrame. It holds a QPointer<CFilterSummaryReportDlg> m_panel and a std::unique_ptr<ReportLoader> m_loader. It declares its own destructor, IsBusy, AreWorkersRunning (which just forwards to IsBusy), StopWorkers and ShowConditions. The sales, consumption, deliveries and quantity-value reports carry the same members and overrides. The shared part is the panel, the loader, the busy and stop logic, and showing the conditions. The part that differs is the panel's concrete type and what happens after the workers stop.

I am moving that shared part into a common base, CFilterPanelReportView, which owns the panel as a generic pointer returned by FilterPanel() and owns the loader. Each report then keeps a typed Panel() that returns FilterPanel(), through a static_cast where its panel type is narrower. I prefer this to a templated base over the panel type. A template would push the loader and busy logic into every header. The cast is sound because each report creates only its own panel type. A static_cast needs the complete type, so the forward declaration of CFilterSummaryReportDlg becomes an include. Before the first timer tick the panel is null. Casting a null pointer still gives null, so the documented "null before the first timer tick" contract holds. The only per-report difference is a new OnWorkersStopped hook, and here it simply calls EnableControls. EnableControls is probably already a private member of this report, but I still need to confirm that.

Without its own destructor, the report relies on the base to stop a running load before the loader and the panel go away. I still need to confirm the base does that. The other reports change the same way. A test should check four things: IsBusy is true during a load, StopWorkers ends the load and re-enables the controls, Panel() is null before the first tick and the summary panel after it, and closing the view mid-load does not crash.